The Purgon program check keeps its own copy of how the program block is laid out: where each program step and switching point sits, how many there are, which step codes mean "end" and "goto", and a private table of day names in both languages. That knowledge is presumably also held wherever else the program block is read, so the two can quietly drift apart and the check would then report against the wrong bytes. The check should read programs and switching points the same way the rest of the Purgon code does and produce the same findings as today.

Right now the check opens the workspace's parameter image and computes raw addresses itself. kBlockA is kPurgonOffset plus 100. StepAt adds 800, 150 per program and 4 per step. PointAt adds 100, 100 per day and 8 per point. On top of that it has its own counts (10 programs, 30 steps, 7 days, 10 points), the literal 10 for a goto line and 0 for the end marker, and a pair of day-name arrays. CheckProgram, CheckPointTime and CheckDay all take the image and index into it with these numbers. None of this is tied to the Purgon family code that defines the block, so nothing keeps the two in step.

I'll switch the reads to the shared program-block module. purgon::ReadProgram gives me a program's steps as bytes, with kStepBytes per step. purgon::ReadPoint gives me a SwitchingPoint with program, mode, start and end hour and minute. The counts come in by using-declarations (kPrograms, kStepsPerProgram, kDays, kPointsPerDay), and the codes become purgon::kStepEnd and purgon::kStepGoto. The day name comes from purgon::kTxtDay through EntryName, so the check shows the same text as the rest of the Purgon family. I could keep the offsets and just check them against the module's values, but that still leaves two descriptions of one layout. A struct for the point also removes the slips that come with remembering that the minute sits before the hour at +2/+3 and the end time at +4/+5.

The check's own logic stays as it is. A program's end is the first step whose code is the end marker; past the last line without one it is kStepsPerProgram + 1. A goto is refused when its target, the byte after the code, is greater than lastLine. Any non-end step after the end is cosmetic. For a day, the walk stops at the first point whose program is 0 or greater than kProgramRows, which stays at 6 and now has a comment saying what it is. Mode 2 means an interval, so the end time is checked too. A start earlier than the previous one is reported as shown otherwise. CheckPointTime now takes hour and minute directly instead of an address, and its bound of 23:59 is unchanged. One thing I have to be careful about is a lambda that reads the step code at kStepBytes*(n-1) and the target one byte later. That only matches the old reads if ReadProgram returns the steps packed that way, so I'll confirm it.

The presence test in CheckPurgonPrograms still reads kPresentAt from Ws().ParImage and the device type code. Only the local image reference goes away, since nothing below it needs the image any more.

The finding builder here, Program, is a copy of Identity in the identity check: kind, severity, set '-', path, label. I'll add DeviceFinding next to FindingDetail, declare it in check_parts.h, and make both wrappers call it. That means adding <utility> for std::move in each file that uses it. The codec include is no longer needed here. common texts and the purgon texts and program_block headers come in instead.

A test should pin the findings before and after on crafted images. It needs a goto beyond the last line and a goto exactly at it, a program with no end marker, a stray step after the end, a point at 24:00 and at 23:60 for both start and end of an interval, two points with decreasing starts, and a point with program 7 that stops the day. Day labels in both UI languages should match what the check printed before, since kTxtDay is assumed to number days Saturday first, as the old table did. That needs checking.